Program updates download the published digest, signature and setup from the maker's site, but a plain GET follows redirects wherever they lead. The update question can then name the maker's site while the files came from somewhere else. Update fetches should follow redirects only within the same scheme, host and port, and fail with their own clear error otherwise. The caller should also learn which address finally answered. Separately, the main window needs a way to stop plain GETs it started, so start-up does not keep waiting on a site that never answers after the window has gone.

Today httpGetStream builds a request with requestFor, hands it to the manager and waits in a loop. The loop stops when the result fails, when the reply disappears, when the reply is finished, or when the idle timeout runs out. Redirects follow whatever policy the manager applies by default, and nothing records where the answer came from. Nothing outside the loop can end the wait either. The only ways out are the sink returning false, the idle limit, or completion. So an update fetch cannot tell that it was sent elsewhere, and a window that is closing cannot stop a GET that is hanging.

For redirects I want the decision on our side. When the new option is set, I put the request under UserVerifiedRedirectPolicy and listen to the reply's redirected signal. Each target is resolved against the address asked for, so a relative Location is handled. If the target is on the same site, I emit redirectAllowed. If not, I keep the target text and never allow it, so nothing is requested from the other site. I prefer this to a built-in Qt policy because such a policy would probably end the reply with an ordinary network error. That error would be hard to tell apart from other failures and would not carry the address, and the update message should name both. The sameSite check compares the scheme in lower case, compares the host without regard to case, and compares ports with a default of 443 for https and 80 otherwise. That way an explicit default port matches an omitted one, while an http-to-https hop counts as another site. Later hops are also checked against the original address, not the previous hop.

In the loop, the refusal check has to come before the isFinished check, so a refused redirect is never reported as an ordinary end. After that comes a cancel check. Cancellation is also checked once before any request is made, so a cancel that has already happened costs no connection. The lambda holds refusedRedirect by reference. I still need to confirm that the reply, and with it the connection, is always dropped before httpGetStream returns.

noteHead also records reply->url(), which is the address that answered after any redirects were followed. Elsewhere, the header gains the cancel pointer, the redirect option, the new error number and the url field. The update code turns the option on for its fetches, and httpGetText passes a cancel through and discards partial text once it has been cancelled. When the option is off, I set no policy, so other callers keep their current redirect handling.

Tests should pin down several cases. A same-site redirect, including a relative one, is followed and the head reports the final address. A cross-host, cross-scheme or cross-port redirect fails with kTransferRedirectRefused and a description containing the target, and the other site gets no request. An explicit :443 on https counts as the same site. A cancel set before the call returns kTransferCancelled without any request, and a cancel set while the call is waiting ends it at the next turn.